The slope and curvature of a slit's path across an opening are worked out inline inside mean_by_moments, from the wall's place and distance. Other code that needs the same local expansion would have to repeat that geometry. It should be computed in one place, with the results unchanged.

Today mean_by_moments takes h as half the opening width, forms across as wall.place minus u0, and gets r from hypot(distance, across). From those it builds e as k·distance²/(2r³)·h² and t as −k·across/r·h. These are the linear and half-quadratic coefficients of the path length r(u+v) expanded in v, scaled by h and h², and then multiplied by k. Only the k factor belongs to the wave. The rest is pure geometry that another caller, probably the chord or part-wise code near slit_height_mm, will want as well. So I will put it in a small header helper, opening_bend, which returns slope_h and bend_h2 without k. Leaving k out lets each caller scale it as it needs.

In mean_by_moments, e becomes k·bend_h2 and t becomes k·slope_h. The signs and the e > 0.2 cutoff stay as they are. A test should check that mean_by_moments gives bitwise or near-identical results before and after, including when across is zero (slope zero) and when the place is well off-axis.